Several test suites repeat the same setup. It copies the game's stage-kind data into a temporary game folder and then loads a built sample stage. These copies have drifted a little in how they check for errors. Setting up stage reading should be written once, shared, and used the same way everywhere.

Right now this end-to-end server test reads stage_objects.dat from QUOR_GAME_DIR and makes the folder's data directory. It writes the kinds file in with WriteEncodedFile and then reads sample/sample01.stg, asserting on each step. The accessor test, the network test and the fuzz handler setup carry near-identical copies. So does the server test helper PrepareGame. The fuzz version quietly skips the write when the read fails, and the network one needs only the kinds, not a stage. I'll move this into one testsupport helper, PrepareStageReading(folder, sample). It prepares the folder and returns the stage text, or an empty string on failure.

Returning a string rather than asserting inside the helper lets it be called from the fuzz harness and from the inline PrepareGame, which can't use ASSERT. Callers check emptiness themselves: ASSERT_FALSE in the tests, EXPECT_FALSE in PrepareGame. The network test ignores the return. The sample argument needs a default of sample01.stg. One thing is lost: an empty result no longer tells whether the kinds step or the stage step failed, so the helper probably needs to report enough on its own to tell them apart.